Quitting from the tray icon can crash the program on an XEmbed system tray. On that kind of tray, Qt reports a click from inside the icon widget's own mouse handler. A right click asks whether to quit, and a Yes answer removes the icon, which deletes the widget whose handler is still running. Clicks on the tray icon should be answered only after the icon's own event has returned. Double click showing and hiding the window, the quit question, and the single-click rules should all behave as they do now. The change matters because quitting should never crash.

Today TrayIcon::Set creates the QSystemTrayIcon the first time it is needed. It connects the icon's activated() signal straight to TrayIcon::Activated with a default connection. Because both objects live on the same thread, Activated runs synchronously inside whatever emitted the signal. A Context activation opens the "是否退出 Nubivex ?" box, and if the answer is Yes (5) it runs the exit path. That path removes the icon. The existing test QuittingFromTheIconMayRemoveTheIconInsideItsOwnEvent already checks that the icon goes away and its QPointer becomes null.

The danger is where the emit comes from. On an XEmbed tray, Qt's tray icon is a real widget, and activated() is emitted from that widget's mouse event handler. Deleting the QSystemTrayIcon while that handler is still on the stack tears down the widget under its own call frame. That is a use-after-delete waiting to happen. A StatusNotifier host probably reports clicks over D-Bus instead, so it may not crash, but the XEmbed case is enough to need a fix.

The simplest fix is to make the connection Qt::QueuedConnection. The slot then runs from the event loop as a posted meta-call, after the mouse handler has returned, so nothing of the icon is on the stack when the answer removes it. The other option the code suggests is deferring only the removal, for example with deleteLater inside the quit path. That would leave the message box and the exit routine running nested inside the icon's mouse event. It would also make every caller of the removal reason about timing. Queuing the whole activation is one line and covers every click reason the same way. I'll note the reason beside the connect and mention in the header that Activated is reached through the event loop.

On edge cases: the queued call carries the ActivationReason by value, and that type is already a registered enum, so queuing should work. If the TrayIcon itself is destroyed before the event arrives, Qt drops queued calls to a deleted receiver, so that case is fine. The single-click logic keyed on SetStatusNotifierHost is unchanged, because only the delivery moves, not the decision. Two clicks queued back to back are handled in order.

Every test that emits activated() and checks the result right away will now see nothing happen. In both test files that emit activated() I'll add a small helper, Activate. It emits the signal and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), which mirrors what the event loop does. I'll switch the double-click, single-click, right-click, and quit-removes-icon tests to use it. The program-level test QuittingFromTheTrayRunsTheExitRoutine needs the same helper for its two Context clicks.

A new test should pin down the deferral itself. It opens the window, shows the tray, and sets the answer to Yes. It then emits Context directly and expects no box yet, and emits DoubleClick and expects the window still visible. After flushing the posted meta-calls, it expects exactly one box, one exit, and the window hidden. That shows nothing is answered inside the emitting call, and that both queued activations are then handled.